Three gaps in the report window. First, a caller that opens a report preset to audited-only (or plan-audited, or return-audited) records gets nothing: the matching search control is neither filled nor locked, and the search panel is cleared when the window shows. Second, reports whose rows carry goods, colour and size have no way to see a row's quantities by colour and size. Third, a row with no document behind it, such as a stock report line, cannot drill down. It should open the source module searched for the row's SKU and warehouse. Tests should pin each of these down.

Today TfrmBaseReport builds its search panel in InitForm and, in AfterFormShow, calls ClearSearchPanel before SetDefaultDatetime and the first Search. The form exposes PlanAuditFlag, AuditFlag and ReturnAuditFlag, but nothing connects them to the search controls. A caller that sets AuditFlag = 1 before showing therefore gets every receipt, audited or not. Even if I filled the control once in InitForm, the clearing in AfterFormShow would wipe it. So the preset has to be applied in two places: after the panel is built, and again right after ClearSearchPanel. That is cheaper and clearer than teaching ClearSearchPanel to skip certain controls.

I'll write applyAuditPresets. It walks pnlSearch's children and picks those whose HelpKeyword matches the flag's field name, compared case-insensitively. For each match that AsFieldControl turns into a field control, it sets the value with QString::number and disables the control, so the user can't undo the caller's restriction. A flag below zero means "no preset" and is skipped, which covers callers that never touch the flags. The audit test must show that the control is found, disabled and holds "1". It also clears every DateEdit so dates don't filter, searches, and expects order 9201 (audited) present and 9202 (posted unaudited) absent.

For the colour/size view I add a btnColorSizeGroup next to btnDetail. It starts hidden, and AfterDataSetOpen shows it only when the detail dataset has GoodsCode, ColorName and SizeName fields. The click guard follows btnSearch: it acts only when the button is visible and enabled, then calls ShowColorSizeGroup, which brings in the uShowGoodsColorSizeQuantity dialog. The existing search/group test gets two checks. The button is shown for plain line rows, and hidden after grouping by goods name, since the grouped result lacks those columns.

Drill-down is the larger piece. JumpToSourceModule currently relies on OrderNo to open the receipt through env.openModule. A stock report row has no OrderNo, so there is nothing to open. I add FormEnvironment::openModuleWithSearch, taking the module code and a list of (field name, value) pairs. The idea is that the target module fills those into its search controls and searches. When the column's SourceModuleNo names a module and the row has no document, the report sends the row's WarehouseName and, where the dataset has it, SKU. If the callback is unset, it falls back to openModule with no key. The application's environment setup needs a matching setOpenModuleWithSearch setter so the form registry can provide it.

The demo's inventory report declares no source module. The test therefore sets SourceModuleNo on the GoodsName field record to frmInventoryProductionDate, focuses that column and clicks btnDetail. It then checks five things: the searched module code matches, the value count is 2 or 1 depending on whether a SKU field exists, the SKU pair is present where a SKU field exists, the warehouse name pair is present, and `opened` stays empty, so the plain openModule path was not taken. The mutation goes through a const_cast on the module metadata. That is acceptable only inside the fixture, and I should check that it doesn't leak into other tests that share the environment.

The allocation-suggestion report is a related piece of work in the same area. It has its own test: it first asks for the supplying warehouse, then turns a checked suggestion row into a transfer from warehouse 1 to warehouse 2 for the suggested 5. That belongs to the special reports and doesn't affect the base-report logic here.